Sending a response from the worker means filling in a loose set of options: a borrowed pointer and length for inline bytes, a separate shared buffer, and a raw file descriptor with an offset and length. The caller has to keep the bytes alive. Every early exit has to remember to close the descriptor. Nothing stops two kinds of body being set at once, or a length being given with no bytes. Responses should carry exactly one body that owns its contents and releases any file on its own, so mistakes in how it is described or cleaned up can no longer happen.

Today `ResponseOptions` holds `body`/`body_length` as a borrowed `const char*`, `shared_body` as a shared string, and `file`/`file_offset`/`file_length` as a raw descriptor. `SendResponse` takes the options by const reference. When there is no context, or the context is closed, it calls `close(options.file)` by hand. It then picks one of four paths. A bodiless strict head goes to `SendWrittenHead`. A file goes to `SendWrittenHeadLocalFile`. A shared buffer goes to `SendWrittenHeadSharedBody`. The rest goes to `SendWrittenHead` with the pointer and length. There is also a silent refusal when a length is given with a null pointer.

The real trouble is ownership. The descriptor is an int that whoever touches it last must close. `SendPage` hands over `page.data()` from a string it only borrows from its caller. The options also describe states that make no sense. The network side is moving to one `Send` that takes an `OutgoingMessage`, meaning a head plus a `MessageBody` variant of owned bytes, a shared string, or a `FileRange` that owns a `UniqueFd`. I want the worker to use that directly.

I could keep the separate fields and just wrap the descriptor in an owning type. But that keeps the invalid combinations and the four-way branching. Instead I replace them all with a single `net::MessageBody body`. I take `ResponseOptions` by value and move it through. The descriptor then closes when the options are destroyed, so the manual `close` calls in the no-context and closed branches can go, and with them the `<unistd.h>` include.

The strict HEAD case now checks for the bytes alternative being empty. That matches the old test of no file, no shared body and zero length. Otherwise, a small helper works out the content length from whichever body is held. A null shared pointer counts as 0. A negative range length is clamped to 0 for the head, as before. I still expect the network layer to refuse a null shared body or a negative range, and then no log line is written. When the body is bytes, I write the head with room for them, because the network side appends them to the head's storage and sends both in one write. The head goes out as the written-string alternative, and `server->Send` gets the head and the moved body. The case of a length with no bytes simply can no longer be written. The access log still appends only when the send is accepted. Since sites now keep their log as an owning descriptor, `AccessLogDescriptor` reads it with `access_log.get()`.

Other code has to follow. `SendPage` now takes the page by value and moves it into `options.body` unless this is a HEAD request. `SendPluginStatusPage` moves its page and options along. Every other caller that sets `body`, `body_length`, `shared_body` or the file fields needs rewriting, and the header comments about file closing need updating. I also need to check that the site's access log really is an owning descriptor everywhere it is opened.

Tests should check four things:
- A file range given when the connection has no context, or is already closed, gets its descriptor closed, and `SendResponse` returns 0.
- A small file that reads shorter than its length sends nothing and writes no access-log line.
- A HEAD answer with `without_added_length` gets no Content-Length.
- The OnSend counts match the new contract: a head with a byte body is one operation, and a head followed by a shared body or a file range is two.